Our per-family slot tests only check the radio, firmware and state operations. The operations that depend on the record itself have no coverage: button mask, info refresh, memory read/write and temporary DPI. They can vary with a family's revision, its memory-access variant, its generation or its receiver kind. A family wired to the wrong routine, or given an operation its hardware lacks, would go unnoticed until a device misbehaved. I want tests that pin down, for each such case, which routine fills the slot or that the slot stays empty.

The existing test, RadioFirmwareAndStateSlotsPerFamily, builds ops tables with the family builders: AitOps, Dar2801Ops, GamingArmOps, GamingG4Ops and the others. It compares named members such as opReadEEPROM and opWriteEEPROM against the expected gaming routines. That covers the slots that depend only on the family. It does not cover the slots whose contents change with the record passed in. AIT gains temporary DPI at a certain revision. DAR 2801 gets memory write or read only in its EEPROM types. The gaming ARM generations use different mask routines. PAR2403 splits between receiver, transmitter and single kinds. Nordic shares the Muchip builder but gets no refresh. Those branches are exactly where a wrong comparison or a swapped type constant would slip through.

Writing one EXPECT per member would be long and hard to scan, because the interesting content is a table of record, slot and expected routine. I'd rather express each case as data: a label, the built ops, a slot number and the expected address, with 0 meaning the slot must stay empty. One loop then checks them all and reports the label on failure. To index slots by number I copy KT_DEVICE_OPS into an array of twenty uintptr_t. A static_assert on the sizes makes the test fail to compile if the struct ever stops being twenty pointer-sized slots, rather than read garbage. A small Fn template turns any function pointer into a uintptr_t, so routines with different signatures fit the same column. This indexing also matches the slot numbers the discovery-level test uses when it checks which slots each enumerated record has set. The two views stay comparable.

I'm taking the slot numbers from that numbering: 12 for the button mask, 13 for the transmitter mask, 7 for refresh, 8 for memory write, 10 for memory read and 19 for temporary DPI. The mask routines live in the programming namespace, so the test needs device/button_programming.h. It also needs array, cstdint, cstring and vector.

The boundary cases matter most. AIT at revision 39 must leave slot 19 empty and at revision 40 must fill it with ait::SetTempDpi. That pins the threshold from both sides. A helper builds an AIT record of a given revision so those cases stay one line each. For DAR 2801, the plain types must have no memory write (KT_TYPE_DAR2801) and no memory read (KT_TYPE_DAR2801_B). The EEPROM types must fill them with dar2801::WriteMemory and ReadMemory. The gaming ARM and ARM_OLD records need their distinct mask routines. G4 must have no mask. PAR2403 receiver and single records both read memory, but only the receiver has a mask, and the _B kind puts its mask in slot 13. Nordic must have no refresh even though Muchip does. Mosart must have no mask. The Bluetooth FF31 and Feature33 builders take no record, so I check their masks directly.

I'm also checking a few always-filled slots, such as AIT refresh, write and read at revision 30 and DAR 2801 temporary DPI. That way a builder that forgot them entirely would show up in the same table.

I won't touch any builder here. If a case fails, that points to a real wiring difference I should investigate against the hardware's expectations rather than adjust the table to match.